The Large Files report's File Size box only accepts a plain number of bytes up to 999999999. Anything of ten digits or more is refused. Today's disks hold files far larger than that, so nobody can list only the files over, say, 4 GB. Typing sizes in bytes is also awkward. The box, and the batch settings that store it, should accept the full unsigned 64-bit range. They should also allow a unit after the digits (KB, MB, GB or TB, each 1024 of the one before). A size typed with a unit should be shown and saved back with that unit.

At present CheckFileSizeText walks every character of the typed text. It keeps digits, skips blanks and the locale's first thousands separator, and flags anything else as invalid. It then strips leading zeros and treats ten or more digits as OutOfRange. The result goes into a uint32_t through digits.toUInt(), and FormatUnsignedCount produces the grouped text. The batch reader has the same nine-digit ceiling: BatchFileSizeDigits falls back to the default when the digits are too long, and ReadLargeFiles casts through std::stoul to uint32_t. The nine-digit rule was only there so the value always fits in 32 bits. That limit, not any real need, is what caps the threshold under a gigabyte.

Rather than widen each copy of the check separately, I want the dialog and the batch code to share one routine. TakeSizeUnit strips a trailing unit from the string, and FileSizeOf turns digits plus a unit into bytes and display text, returning nothing on overflow. In the dialog I take the unit off the std::string first, then run the existing character loop on what remains. That way blanks and separators keep working, and "4 GB" and "4GB" are probably both fine, depending on how TakeSizeUnit treats the space. An empty optional maps to OutOfRange. Bytes becomes uint64_t, and Text comes from size->Shown so the unit stays visible. The refusal message changes to the range 0 to 18446744073709551615. The What's This text gains a note about units.

There are edge cases to cover. Digits that fit in 64 bits can still overflow once multiplied by a unit, so FileSizeOf has to check the product and not just the digit count. Leading zeros are still stripped before the call, so a long run of zeros does not count as out of range. The rule that a string of only zeros means zero stays. Letters other than a recognised unit must still report InvalidCharacter.

Elsewhere, FileSizeCheck's Bytes widens and its comment changes. BatchFileSizeDigits and ReadLargeFiles use FileSizeOf and fall back to the default on overflow. The batch writer writes "digits unit" when the stored text carries a unit that still matches the bytes. The test data changes its bytes column to qulonglong. New rows should pin down the 64-bit maximum being accepted, one past it being out of range, each unit with its multiplied value and shown text, and a unit whose product overflows.